When a parameterized test over line cases or language-file byte cases fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the failing case instead, across all such parameterized suites.

The parameter structs LineCase and FileCase hold a name plus text or raw bytes. They have no printer, so gtest falls back to dumping the struct's raw bytes whenever an assertion fails or it describes the parameter. That output is unreadable, and for FileCase's std::string bytes it doesn't even show the contents. Each case already carries a name, which is the useful identifier. The gtest hook for this is a PrintTo overload found by argument-dependent lookup in the struct's namespace. It is less intrusive than an operator<< that could leak into other uses, and it does not depend on a custom name generator for the test suffix.

I'll add a PrintTo that writes only c.name for each struct, next to its definition, and include <ostream> explicitly. The same pattern applies to EthernetCase and ReadCase in the sibling test files, so they should get matching overloads too. Other parameterized suites probably need the same check. A forced failure should show the case name in the message.